The benchmark programs each carry their own copy of the same OpenGL plumbing. The 64 x 64 diorama sets up its own shader compiling, vertex-attribute offsets and off-screen framebuffer. The draw benchmark builds a separate read-back framebuffer. Every program opens its window and starts GLEW in its own slightly different way. These copies have already drifted apart in depth formats, filters and error messages. I want the diorama to use the same shared pieces as the other benchmarks, so a fix lands once. Its picture and its error reports must stay as they are now.

Today the diorama source keeps two private helpers in its anonymous namespace. `compile` creates a shader stage and records the first compile log into `problem`, prefixed with what is being built. `offset` turns a byte count into the pointer that `glVertexAttribPointer` expects. The constructor also builds the 64 x 64 target by hand. It creates an RGBA8 texture with nearest filtering both ways, a `GL_DEPTH24_STENCIL8` renderbuffer and a framebuffer that attaches both. It checks completeness and rebinds framebuffer 0. The destructor deletes all three objects. The draw benchmark has its own `CheckTarget`, which does almost the same thing at window size. It uses a `GL_DEPTH_COMPONENT24` depth attachment and only a minification filter, and it has a `read()` for pixels.

The need is duplication that has already diverged. I'm pulling the helpers into a shared GL header and the target into a shared off-screen type that the draw benchmark also uses, so the diorama should call those instead. Inside the diorama source, `compile` becomes `compileStage` and `offset` becomes `bufferOffset`. The three loose GLuints in the class become one `target` member, and `frameTexture()`, the draw pass and the surface pass read `target.framebuffer` and `target.colour`. The `<cstdint>` include was only there for the `uintptr_t` cast, so it can go.

I could keep the diorama's hand-built framebuffer and share only the helpers, but then the two targets would keep drifting, and that drift is the problem. A generic "create framebuffer" free function is another option, but the diorama and the checker both want ownership and cleanup. A type with a destructor fits better than handles that still need three delete calls. It also lets the class keep its rule of zero for that part.

There are edge cases to watch. The draw pass clears `GL_STENCIL_BUFFER_BIT`, and the old target had a stencil attachment. The shared target has to offer depth and stencil and nearest magnification, or the diorama's picture could change. The checker used depth only, so I need to confirm the shared type covers both uses. `target` is now built in the member initializer from `frameSize`. That is fine if `frameSize` is a static constant, or is declared before `target`, and I should check that in the header. The target's GL objects are now created before the constructor body rather than near its end. That still needs a current context when `PlainDiorama` is built, which the callers already need, since the constructor always made GL calls. On teardown the target is destroyed after the destructor body has deleted the programs, so the context must still be current at that point. The old code also left framebuffer 0 bound after setup. I need to see whether the shared type does the same. `draw` binds the target explicitly before drawing, but anything between construction and the first draw would be affected.

Other code changes along with this. The header includes the shared target and loses the loose handles. The draw benchmark swaps `CheckTarget` for the shared type. The window-opening code in each bench program moves behind one shared opener. The mallopt tuning becomes a single timing helper.

For testing, the diorama should still report no problem on a working driver. The "not complete" message should still come from `target.complete()`. The draw benchmark's picture comparison should still find the engine and plain pictures identical in every channel. A read-back of the diorama's 64 x 64 texture should match what it produced before, including the magenta clear where nothing is drawn. Running under the leak check should show no framebuffer, texture or renderbuffer left behind at exit.